Station issues lists written as PDFs go wrong when the folder or file name contains non-ASCII characters, or on systems where paths are not plain '/'-separated byte strings. A folder such as "Música/" can fail to be created or found. The PDF library's own save routine takes the name in the system's code page, so the file can land under a garbled name or not be written at all. Station list output should work with any UTF-8 folder or file name and with either path separator. It should also report a real error when the PDF cannot be produced.

Today this file assumes '/' is the only separator. FolderOf looks for the last '/', and StationListPath appends '/' itself when the configured folder lacks one. The folder checks pass the raw std::string to std::filesystem::is_directory and create_directories, which read it in the narrow system encoding rather than as UTF-8. The file is then written by ReplaceFileWith, whose callback hands a temporary name to HPDF_SaveToFile. That library opens the file with the name in the system's code page. So on a Windows-style setup a UTF-8 path containing accents is simply the wrong name.

The project's fs helpers already serve the other writers. The issues programs list report uses FsPath, Utf8Path and WithSeparator, and it saves with WriteFileAtomically. The backups code has dropped its own POSIX temp-file class. So here I swap the hand-written separator logic for LastSeparator and WithSeparator, and wrap folder in FsPath for the filesystem calls. Instead of letting libharu touch the disk, I build the document in memory with PdfDocumentBytes and pass the bytes to ReplaceFileWithBytes. That keeps the atomic replace, and the program opens the file itself with a name it converts correctly. I could keep the callback and convert the temp name for libharu, but no code page can spell every UTF-8 name, so the in-memory route is the only one that always works.

Error handling needs care. If errors.failed is already set I skip serialising. An empty byte string also counts as failure, and the reported number is errors.errorNo or else HPDF_GetError on the document. The message wording stays the same. The create_directories error message still prints the UTF-8 folder string.

A test should write a station list into a folder whose name has non-ASCII characters and does not yet exist. It should check that the folder and file appear under exactly that name and that the file is a valid PDF. It should also cover a configured folder given without a trailing separator.